The updater's description pane shows only a bare link to the release page, not the page itself. The user should see the fetched description as formatted text inside the updater window. Its links should open in the user's browser, limited to web and mail addresses. If the page cannot be fetched, the window should keep the address and say why.

Today `showPage` never fetches anything. It writes an HTML-escaped anchor of the address into `page_`, and `setOpenExternalLinks(true)` hands any clicked link to the desktop. I want to fetch the description, probably through a helper like `fetchDescriptionPage` returning a `Result`, and show it with `setHtml`. The document's base URL gets set to the address. On failure, the window still shows the address link, followed by the error message, escaped.

Relative links such as `details.html` have to resolve against the page, so the window has to remember the address in a `pageAddress_` member. I also want clicks to stop navigating the browser away from the description. So I turn off `setOpenLinks` and route `anchorClicked` to a private `openLink`. It resolves the link, then passes only http, https and mailto targets to `QDesktopServices`, and nothing else, such as file URLs. A test should cover several things. It should check that the bold text and non-ASCII characters render. A relative link should open the resolved http address, and a `file:` link should open nothing. The page should still be showing after the clicks. An address that fails to fetch should leave the address first in the page text.